The main window falls short as a desktop app. The sidebar cannot be hidden and shown the way the inspector can. Tab moves through widgets in creation order instead of the order a user reads them: toolbar, sidebar, content, inspector. Up and Down keys should belong to whichever text field, slider or list has focus. The window should also respond to system changes.

Today the window has one slide animation, deslizar_, which shows and hides the inspector, and there is an inspectorVisible_ flag. The sidebar has no counterpart, so I add a second animation, a visibility flag, a remembered width (starting at 240) and a toggle action. Tests need that action, so I expose it. I share the spring configuration between both animations and clamp the animated width at zero. When the sidebar's slide finishes, it gets its visibility and 210–320 size bounds back. The buttons that depend on column state belong in one place, so mostrarBarra gets a sibling, mostrarColumnas.

Qt's default focus chain follows creation order. Maintaining that order with setTabOrder would break whenever a panel rebuilds its rows. So I override focusNextPrevChild and build the order fresh each time: each zone's visitable children, sorted by row and then x. Widgets that are hidden, disabled, lack TabFocus or have a focus proxy get skipped. The public ordenTabulacion lets a test check the order directly. An eventFilter keeps Up and Down with editing widgets, and changeEvent reacts to palette or state changes. Tests should check the Tab order with the sidebar collapsed, check that arrow keys stay inside a focused line edit, and check that the sidebar toggle survives a restart.